Two places build the normal equations a^T a and a^T b the same way, each by hand: the decompose routine and the least-squares imputation. Two copies can drift apart. Both should share one exactly ordered computation, and the column-pointer gathering repeated across the code should be shared too.

Today decompose has a file-local column_pointers helper. It appends b's data to the column pointers, runs ordered_gram over [a b] into an (m+1)×(m+1) matrix, and slices out the top-left m×m block as the normal matrix and the last column's head as the moment vector. least_squares repeats the same gathering and slicing inline over x's columns and y. It also builds pointer vectors by hand for the first rank columns of V and for x0. I move column_pointers into the header next to the ordered sums. I add a function there that returns the normal matrix and the moment vector together as a small struct, so callers can take both with a structured binding. It takes b as a raw pointer holding a.rows() values, so a plain VectorXd works. least_squares needs x.topRows(kept) passed so the row count matches the kept rows it used before. That is why the argument is an Eigen::Ref and not a bare MatrixXd.

The header now pulls in Eigen/Core and vector. Whether the outer-stride Ref keeps the columns contiguous for a topRows block still needs a look. Tests should pin down that the shared normal matrix is bit-identical to the old inline results and exactly symmetric. They should also cover m = 0 and a block with fewer rows than the matrix it comes from.